The side windows reach straight into the main window's controls. The options window sets fonts and colours on the main window's input fields, and the amount window writes into its replacement box. This ties those windows to the main window's layout. They should only hand back what they produce, and the main window should decide where it goes. Filling should also stop needing the main window's concrete type.

Today this file also holds the Start handler. It sets filling_, arms a scope guard that clears the flag and calls openHandedFileWhenFree, and calls runFilling with the main window itself and a job built from EditFile and the identifier list. The runFilling overload that takes the main window is going away, leaving only the FillingHost one. So the Start handler leaves this file, and the FillingRun include goes with it. Wherever the handler lands, it has to keep the same guard. A list handed over during a run must still wait and open once the run ends, even if the office throws.

In its place the main window gets two receivers. One takes offered replacement text into ComboBoxText; it clears the edit text first and then sets it, probably so the box always notices the change. The other applies a font record. ComboBoxText and ComboBoxField get font and colour, while EditComment and EditFile get the font only, through the font-settings helpers. The options and amount windows only emit signals (fontApplied, replacementOffered). I prefer that to giving them accessors, because they no longer need to know the main window's fields at all. The connections still need wiring where these windows are created, and I'll check that. Tests should pin down that the font reaches all four fields but colour reaches only the two combo boxes, that offered text replaces what was in the box, and that a handed-over list still opens after a run ends.